The preview benchmark only measures redraws of a page of plain traces. Pages can now carry sample markers and bus lanes, so their drawing cost goes unmeasured, and dragging a marker, which redraws the preview on every move, is not timed at all. I want to opt in from the environment: BENCH_MARKERS=N for N markers spread across the page, and BENCH_BUSES=1 for bus lanes under the sixteen traces. With markers set, the timed redraws should include moving a marker the way a drag does. Without either variable, the benchmark should measure what it measures today.

Setup points the window at the capture, clicks cmmd[4], sets tickfrequency to "1", clicks cmmd[1] to open the preview and resizes it to 1920×1080. Each of the 60 timed runs either toggles channel 15 (even runs) or flips tick spacing between 1 and 2 (odd runs). That keeps the page near its busiest without changing the window's layout. Nothing here ever puts markers or buses on the page.

I build a PageOptions before cmmd[1] opens the preview, so the first drawing already has them. qEnvironmentVariableIntValue returns 0 when BENCH_MARKERS is unset, so the marker loop then adds nothing. Markers sit at 100 + 250·k. With BENCH_BUSES set, I add four lanes, B0 to B3, each over four adjacent channels with the most significant first. Radix(b) gives each lane a different radix, which covers all four kinds of value text. In the loop, odd runs move the first marker instead of changing tick spacing: +40 samples when run % 4 == 1 and −40 when it is 3, so it goes back and forth like a drag. I copy the window's current options and change only the marker, so the buses stay. When there are no markers, odd runs still change tick spacing, so the default run is unchanged. The cost is that marker runs no longer vary tick spacing.

A large N could put markers past the end of the capture; that still needs a look. The existing checks still apply to every run: each time must be non-negative, and the preview's message must stay hidden. That catches the case where markers or buses stop the page from drawing.